The modal-catching helper in the shell tests misses warnings that appear only after the triggering step has finished, so those tests report no dialog at all. It should catch such a warning and record its kind, parent, frame and buttons. The tests must also keep building now that the Qt desktop has moved into the shell.

Right now catchModal arms a single zero-delay QTimer::singleShot and then runs trigger(). That one shot looks for QApplication::activeModalWidget() exactly once. If no modal is up at that moment, it gives up for good. Worse, if trigger() returns without ever spinning an event loop, the shot has not fired yet. catchModal then returns an empty Modal, and the lambda can fire later, writing through a reference to a local that no longer exists. Warnings that are raised once the step that asked for them is over fall into exactly this gap.

I will keep a local QTimer with interval 0 that polls until it finds a modal, then stops itself before closing it, so it cannot grab a second dialog. Because the timer is local, it dies with the function, which removes the dangling capture. After trigger() returns I pump processEvents up to 20 times, stopping early once seen.kind is filled, so a deferred box gets its chance. If nothing appears, the result stays empty and the loop ends.

The QtDesktop class now lives in shell/QtDesktop.h, and the plain Desktop default no longer shows boxes. So the include changes here, and the tests probably rely on the application setup installing a QtDesktop; that still needs a look. The tests should pin down that a deferred warning is caught with the right class, the main window as parent, and an Ok button.